The syslog handler writes a local copy of each event to the output file, or to the rotating output when that is set up. When that copy fails, the event is still reported as handled. This holds even when no syslog server is configured and the copy is the event's only destination. Such an event ends up nowhere, yet its offset is stored as done.

A failed write to the rotating output is also not logged the way a failed plain-file write is. A failed copy should always be logged with the file's name and the error. It should fail the event when nothing else received it.

In SyslogHandler::Handle, the copy goes to the rotating logger through print(), which returns nothing, so a write failure there is never seen. When there is no rotating logger, the plain OutputFile path checks the write result and logs "Failed to write output=… to output file=… due to error=[…]". It then carries on and returns the line as if it had been delivered. The existing test FailedCopyIsLoggedNotReturned pins exactly that behaviour, and only for the plain-file case with a server configured.

What needs changing is the handling in two places. First, the rotating branch needs a status-returning call. I'll use tryPrint on the logger and take its Status into a single `copied` variable that both branches fill. After that one check logs the warning for either destination. The warning has to name the file. For the plain file that is OutputFile->name(). For the rotating logger I can probably recover it by casting logger.output() to a RotatingWriter and reading settings().filename. I'll fall back to an empty name if the writer is some other kind.

Second, the result. I could fail every event whose copy failed, but that would be wrong when SendToServer is on. The server already took the line, and refusing it would only make it be sent again after a restart. So the event fails only when !config_->SendToServer. In that case I return the error formatted as "vt.quorlaneclient[sysloghandler]: failed to write output=… to output file=… due to error=[…]", using the error's text rather than the `{:+}` form used in the log line. With no server, the "Syslog not configured" warning still comes first, so the log should carry both lines in that order.

The test should cover four cases: plain file or rotating output, each with and without a server. For the plain file, a copy opened and then closed gives "Bad file descriptor". For rotating, a RotatingWriter pointed at /dev/full gives "No space left on device" and lets me check that the file name comes out as /dev/full. With a server, the result is the login line, the fake writer received it, and only the warning is logged. Without a server, the result is an error with the exact text, and the log holds the not-configured line followed by the warning. I'll loop over a small case table with SCOPED_TRACE so a failure names its case.

The rotating writer itself must report write failures honestly for this to mean anything. Writes longer than the limit, and partial writes that fail, probably need a look there. The output files should also probably be appended to rather than emptied at start, since earlier lines are events whose offsets are already stored.